The analysis panel has no way to reach the archive. To save the analysis just made, or to look through saved ones, the user has to leave the analysis and go back to the start screen's archive menu. The panel should offer both commands in its menu column, under an "Archiwum" heading, with the same look, font and hover descriptions as its small menus. They should do exactly what the start screen's archive entries do.

Separately, several menu clicks flush the whole event loop before their work starts. Other input can then run in the middle of a command. The screen should still update first, without that.

The main window builds every captioned entry from the table in `PozycjeMenu()`. Each row names a member, a group, a row index, a caption, a description and a click action. The constructor places each entry on the panel that `PanelGrupy` returns for its group. Start-screen groups use `p.y` directly as a pixel offset. The three small menus use `skora::UkladMalegoMenu`: `pierwszaPozycja` plus `p.y` rows of `WysokoscPozycji`. The archive commands exist only in the start screen's `Archiwum` group, through `LZapiszWArchiwumClick` and `LPrzegladajArchiwumClick`.

I'll add a seventh group, `ArchiwumAnalizy`, with two rows that call those same two click handlers. That makes them the start screen's commands by construction, with nothing duplicated. I could fold the rows into one of the existing small menus, but each of those has its own skin layout and heading. I could also give the new group an `UkladMalegoMenu` of its own, but a layout struct for two rows is more than it needs. Instead the rows get their own panel on `PAnalizaTabele` at `skora::GoraArchiwumAnalizy`, two rows tall and 123 wide. Inside it, entries sit at `y * WysokoscPozycji + 1`, using the 105 by 16 size of the small menus' entries. The constructor then needs one extra branch between the start-screen case and the small-menu case. The skin paints the heading, separator and dots relative to the same `GoraArchiwumAnalizy`, so the labels and the picture stay aligned when that constant moves.

Several other spots need the new group. `PanelGrupy` switches over every group and falls through to `nullptr`, so it needs a case returning `PArchiwumAnalizy`. `DopasujCzcionke` takes an explicit list of groups, and the new one has to be in it, or the two entries keep a different font. The header's enum comment and the new members also change. I still need to check hover handling. The analysis background's `ruch` handler resets colours only for `Tabele`, `Diagramy` and `Raporty`, so I should confirm that the new entries' hover colour comes back when the mouse leaves them.

The second concern is the `QCoreApplication::processEvents()` calls. They are in `UkryjPodmenu`, in the `ImMenuRaporty` hover handler, in `PokazRaportZMenu`, and duplicated in `LAnalizaProstaClick` and `LAnalizaZListyClick` after `UkryjPodmenu`. Their aim is to get hidden submenus and reset colours on screen before slow work starts. The cost is that they run every pending event inside a click handler. A second click, a timer, or probably the receiver of handed-over files could then re-enter the window mid-command. `repaint()` paints synchronously without dispatching anything else, so `UkryjPodmenu` gets that instead. The duplicated calls after it can simply go. `PokazRaportZMenu` can rely on the window rules repainting when they show the report. The hover handler needs no flush at all.

On edge cases: saving with no analysis loaded goes through whatever checks `LZapiszWArchiwumClick` already has, exactly as it does from the start screen. `PokazRaportZMenu` still resets the report entries' colours before its early return when the analysis is not `AnalizaZTestem`. `repaint()` on the window repaints its visible children immediately, which covers the panels that `UkryjPodmenu` hides.

A test should pin down the following:
- `PozycjeMenu()` has the two new rows in `ArchiwumAnalizy` at rows 0 and 1.
- `PanelGrupy` returns a non-null widget for every enum value.
- The two labels are children of `PArchiwumAnalizy` with the expected geometry and share the font of the other menu entries.
- Clicking them has the same effect as the start screen's archive entries.
- An event posted before an analysis-menu click is not delivered while the handler runs.